The picture buttons on the main window's toolbar are plain Qt tool buttons. They do not look or behave like the program's own picture buttons used elsewhere: no drawn glyph that lights up while the pointer is over it, and no fade. The main window should build these buttons from the project's picture button widget. Each button should still take its caption, enabled state and action from its menu entry. Buttons with no entry, such as the lock button, should still work. Rights that disable an entry must keep its button disabled and unclickable, and the tests should check this against the real widget type.

Right now `TFrmMain::addButton` creates a `QToolButton` and hands it the entry's `QAction` through `setDefaultAction`, so caption, icon and enabled state come for free. The tests in this file look the buttons up with `findChild<QToolButton*>` by object name, for `GbtBookSet`, `GbtQryBookSort` and the lock button `tVXGifButton8`, and `GbtDayCheck` is typed as `QToolButton*` in the header. Once the toolbar holds `tVXGifButton` widgets instead, those lookups return null. The tests would then dereference a null pointer rather than fail cleanly. So every lookup has to ask for `tVXGifButton*`, and the test file needs `uVXGifButton.h`.

The picture button has no default-action mechanism, so `addButton` has to do that wiring itself. It draws an up glyph and an active glyph from the icon and the caption. The caption is dropped for icon-only buttons. The button takes its tooltip and enabled state from the action, follows `QAction::changed`, and triggers the action on `clicked`. For a button with no entry, a new optional `caption` parameter supplies the text. I prefer this to subclassing `QToolButton` because it makes the toolbar use the same widget as the rest of the program. The cost is that I must keep the enabled state in sync by hand.

That sync is the edge case the tests must hold down. `AnEntryWithoutAnOpenerOrWithoutItsRightStaysDisabled` checks that buttons of disabled entries are disabled and those of open entries are enabled. `TheMainWindowsOwnEntriesAreThereFromTheStart` checks that the lock button, which has no entry, is enabled at once. `TheLockButtonLocksTheScreen` clicks it and expects the key-password dialog. These checks now run through the signal wiring rather than Qt's default-action plumbing, so they test my code, not Qt's.

In the rights tests, `GbtDayCheck->click()` probably does not fit the new widget. I will use `QTest::mouseClick` there, which also exercises the real pointer path. That matters because a disabled picture button must swallow a genuine mouse click. The header adds a forward declaration of `tVXGifButton` and changes the `GbtDayCheck` member and the `addButton` signature to match.